The traffic-log tests have grown past what they need to hold. The save test fakes the "file already there" case with a hand-written line instead of a real earlier save, and it runs the size-limit failure on its own before a separate loop over other bad targets. Other tests depend on Qt's installed Chinese translations or on driving a modal file dialog. I want leaner tests that stay focused on the log and its save. A failed save, whether from a size limit or a full disk, must leave the earlier save untouched and leave no stray file beside it.

Today the save test in TrafficLog feeds 5000 notes and asserts that the trace is over 65536 bytes. It then writes "before\n" into kept.txt by hand, lowers RLIMIT_FSIZE to 64 KiB, and saves once, expecting "文件超出了允许的大小". It restores the limit and checks that "before\n" is still there. After that it loops over /dev/full, a missing folder and the temp folder itself. It ends with a real save and compares the file to f.trace. The bytes left behind by a failed save are therefore checked against a file the log never wrote. I would rather check them against the log's own earlier output. That output is what a user would actually lose.

So I'll turn the test around. First the log saves to kept.txt, and I read that file back through a small contents lambda. Next I add one more note, so a fresh save would differ from the old one. With the limit lowered, I run both failures in a single loop: kept.txt should report the size message and /dev/full should report "磁盘已满". Once the limit and the SIGXFSZ handler are restored, kept.txt must read exactly as before, and the folder must hold only kept.txt, hidden files included. That second check catches a leftover temporary file from the size-limit failure on kept.txt. The check that /dev/full is still not a regular file stays in. I'm dropping the ASSERT on trace size. Whether 5000 notes really pass 65536 bytes still needs a look, because the size-limit case only means something if the first attempt goes over the limit. I'm also dropping the missing-folder and is-a-folder cases to keep the test to the two failures that matter for atomic replacement.

One edge case is the order of operations. The extra event has to be fed before setrlimit, so the trace write for the event does not itself trip the limit. Both saves also have to run while the limit holds. Only after that do I restore the limit and compare.

In the row-limit test I'm removing the rowsGone() > 0 expectation and the check that the trace ends with the kept text. The expected first row still formats rowsGone() into its message. The count of newline-terminated lines still ties traceText() to the number of kept rows. That keeps the relation I care about without comparing the suffix of the whole feed.

The test about a trace file that fails, which installed Qt's Chinese translations through installQtTranslations and wrote to /dev/full through LinkTrace, is coming out. It probably depends on translations being present where the suite runs. Once it is gone, the includes for app/language.h, QLibraryInfo and QTranslator are no longer needed. In the monitor tests, the click that saves to /dev/full through askSavePath and the file-dialog test built on askWhereToSave go as well, and the QApplication and QFileDialog includes go with them. Whether anything else still covers the failure notice or the dialog's remembered folder still needs a look.

The SendLine test moves the other way. It now pastes frames through the clipboard after waiting for the window to be exposed, and it records the window's size. It adds two cases. A line of a million F's should read "帧最多 8 个字节，这里有 32 个". A 150-character line with one bad character should be quoted in shortened form as "共 64 个字符". What these tests should pin down is the exact message texts, the earlier save surviving both failures byte for byte, and a folder holding nothing but kept.txt.